The work-area source file has grown to hold two different jobs: managing orders, key recipes, tag creation and reindexing, and also the per-write steps that keep every open tag's entries in line with a changed or appended record. Mixing them makes the file long and makes the write path hard to find and review. I want the write-time key steps kept apart from the order and reindex code. Every write should behave exactly as it does now, including appends, unchanged keys, records leaving or entering a tag's filter, and tags made by another process while a change is under way.

Today this file carries the TagKeys steps that the area's TableIndexes asks for during a write. noteOldEntries records, for each open tag, whether the record is included and its old key, and marks the tag oldKnown. entriesChange reports whether any tag's inclusion or key differs from that snapshot. moveEntries first calls followTagLists if the table is shared. On an append it only inserts. For a tag not oldKnown, meaning one made elsewhere after the change began, it uses removeRecord, which walks the tag's cursor to find the recno and removes that key, then inserts the new key. Otherwise it skips tags whose key is unchanged, removes the old entry and inserts the new one as needed. Finally it clears cursorSynced_. Nothing in this is broken; it is just in the wrong place next to reindex and tag-list code.

I plan to move these four functions out of this file as they are, and rewrite the header comment so it describes only what stays here. I could fold them into TableIndexes itself, but they depend on WorkArea internals: included, makeKey, followTagLists, tags_, table_ and cursorSynced_. So they most likely stay WorkArea members, defined in a separate source file. That keeps the header declarations and every caller untouched. The new file has to be added to the build, and I still need to check that it pulls in whatever this file includes for OpenTag, CdxBag and the cursor type. removeRecord is used only by moveEntries, so it moves with it.

No behaviour should change, so the existing write tests are the guard. They should cover an append, an edit that changes a key, an edit that leaves every key the same, a record moving into or out of a filtered tag, and a tag created by another process between noteOldEntries and moveEntries on a shared table. In that last case the stale entry found by scanning for the recno has to be removed, not duplicated.